The naming in the WBGT code is inconsistent. Result structs such as the airport, sling, Mannix, heat-index and dew-point results expose data members in PascalCase (WetBulbF, AdjDryBulbC, WbgtC and so on). That makes them look like types or functions. Meanwhile the outcome wrapper's accessor is lower-case refusal(), the reverse of the project's function style. The wanted outcome is one convention everywhere: camelCase data members (wetBulbF, adjDryBulbC, wbgtC, …) and a PascalCase Refusal() accessor. Every caller and test should use the new names, and no computed value or message may change.

Right now AirportWbgtResult declares its eight rounded fields as WetBulbF, WetBulbC, AdjWetBulbF, AdjWetBulbC, AdjDryBulbF, AdjDryBulbC, WbgtF and WbgtC. ComputeAirportWbgt fills them through RoundHalfEven. The other result structs use the same capitalised style for their members, and the display code reads them in the ShownTextOf and ShownTexts overloads. The outcome type exposes its refusal text through refusal(). So the member style and the method style are the opposite of what a reader expects: r.WbgtF reads like a nested type, and result.refusal() reads like a field.

This is purely a naming problem. I want camelCase for data members and PascalCase for callable members, and the fix is a rename. I could add camelCase aliases or accessor functions and keep the old fields for a while. That would leave two spellings for every value, and nothing outside the project seems to depend on these structs. So I rename in place and let the compiler find every use. For the outcome type I rename refusal() to Refusal() outright rather than keeping both.

Inside ComputeAirportWbgt a few locals are renamed too, so they no longer look like the result fields or read as cryptic. TwCorrected becomes wetBulbCorrectedC, AWf becomes adjWetF and ADf becomes adjDryF. Tw, Wf, Gf and the inputs keep their short names, because they match the formula notation. The arithmetic, the rounding order and the AllFinite guard stay exactly as they are. The guard gets the same values under the new names, and it still refuses with message::kReadingsOutOfRange. One detail has to survive the edit: adjDryBulbC is still converted from the already-rounded adjDryBulbF, while the other Celsius values are converted from the unrounded Fahrenheit. The header comment beside adjDryBulbC still says "AdjDryBulbF", and I should probably refresh it.

Beyond the airport code, the ripple is wide. The struct definitions for sling, Mannix, heat-index and dew-point results need the same member renames. So do all the ShownTextOf switch arms and the ShownTexts overloads, where, for example, the heat-index path keeps FormatSignPadded for wbgtF and FormatPlain for wbgtC. Every test that reads fields or calls refusal() needs updating too, including the dew-point tests that compare dryBulbF and dewPointF to floats. Anything else that touches these members or the accessor still needs a look, but a build will flag it.

In this airport test file, only identifiers change. The parameterised cases still format each of the eight fields with FormatSignPadded and compare them against the same expected strings. The failure message streams result.Refusal(). The refusal suite compares Refusal() against the expected message. The 0 °C case still expects " 26.3" for adjDryBulbF and "-3.2" for adjDryBulbC. The rounding test still checks that each of the eight values equals RoundHalfEven(value, 1). The tiny-humidity case at 0.5 % still expects wetBulbC below 30.

Since the behaviour must not move, the tests themselves are the check. Every expected string and number stays exactly as it is, and only the member and accessor names change. If the suite builds and every existing expectation passes unchanged, the rename preserved the values. That includes the rounded-then-converted adjDryBulbC and the refusal texts. I am deliberately not adding new assertions here, so a green run shows the rename alone changes nothing.